Keyboard play is bound for good to the one local game it is built with. The table is meant to be able to play a game hosted elsewhere, seen from the player's own seat, and to switch to another game partway through a session. Space, the number keys and Enter must then act on whichever game the table currently shows, not on the one it started with.

KeyboardPlay holds a zanfel::Game& and calls deckClicked, dropOnStack and playToFoundation on it from its key lambdas. A reference cannot be reseated, so once TableLayers is able to hand the table a different game, the keyboard would keep playing into the old one. I'm moving the class onto the zanfel::GameFront interface, the same one CardDrag and DropTargets now take. I'm also storing a pointer, so a setGame that TableLayers::setGame calls can swap it. A reference member would force rebuilding KeyboardPlay and its shortcuts and outline on every swap. That is wasteful, and it would risk leaving the old QShortcut objects still live on the window. The lambdas capture this and read game_ at call time, so after a swap they reach the new game with no need to reconnect.

The header's forward declaration changes to GameFront, and the include becomes game_front.h. The three calls on GameFront need to exist with the same signatures. The picked slot is not touched by the swap. TableLayers::setGame calls settle() first, which probably clears any pick, though that still needs a look. A test should build KeyboardPlay on one front and call setGame with a second. It should then press Space, a pick followed by a number, and Enter, and check that only the second front gets deckClicked, dropOnStack(from, slot) and playToFoundation(from).